Every displacement pass in the frame loop starts by recomputing the whole DisplaceX/DisplaceY tables: a sine and a cosine for every entry up to DISPLACEMENT_TABLE_SIZE. This happens once per displaced object, every frame. The pass only looks up the heights that the displacement map actually holds, so most of that work is thrown away and shows up in the per-step timings.

The per-frame rebuild should compute only the entries the map can reach. Those entries must come out bit-for-bit the same as a full rebuild, and every other entry must be left alone. The full rebuild must stay available as it is.

BuildDisplacementMap fills DisplacementMap with uint16_t(rowCosine * columnSine[x] * 90 + 128). The product of a cosine and a sine stays within ±1, so the heights sit in a narrow band around 128. BuildDisplacementTables, by contrast, loops i from 0 to DISPLACEMENT_TABLE_SIZE - 1 and calls std::sin and std::cos for each entry. drawObjects and composeHeavyFrame call it before every ApplyDisplacement, once for each object with a positive displacement. The pass presumably indexes DisplaceX and DisplaceY by the map height under each pixel. I still need to confirm that in ApplyDisplacement and displaceInteriorSpan before relying on it. If it holds, only the heights present in the map are ever read, and the rest of each rebuild is wasted work.

I could hard-code the band, but I'd rather derive it from the data. While BuildDisplacementMap writes each height, it can also track the lowest and highest values it stores and save them in file-level variables. Those variables start out covering the whole table, 0 through DISPLACEMENT_TABLE_SIZE - 1, so a rebuild before the map exists still fills everything. I considered two other approaches. Filling only the distinct heights would need a set or a bitmap. Caching by amplitude would not help when objects use different amounts. Since the heights come from a smooth function they are very likely contiguous, so a min/max range is both simplest and sufficient.

To make the range version match exactly, I move the existing loop body into a helper that takes first and last indices. Both the full builder and the new range builder then share the same a and b rounding, the same double-precision angle, and the same truncSaturated calls with rowLimit. Because the code is shared, any entry the range builder writes is identical to what the full builder would write. BuildDisplacementTables keeps its signature and still fills the whole table, so other callers and the absurd-argument test are unaffected.

There are a few edge cases. I clamp the highest height to DISPLACEMENT_TABLE_SIZE - 1 so a map value past the table can never become an out-of-range write. The lowest height is a uint16_t, so it cannot be negative. The range bounds are inclusive on both ends, which matches the old loop's i < DISPLACEMENT_TABLE_SIZE limit when the full range is passed. The range is only correct for the map as BuildDisplacementMap last filled it. If anything else ever writes DisplacementMap, that code would need to update the bounds as well. I'll say so in the header comment, note the expected 38–217 band there, and state that the other entries keep their values.

Both frame-loop call sites, drawObjects and composeHeavyFrame, switch to the range builder. The step label in HEAVY_STEP_NAMES should name the new call so the timing table stays truthful. The declaration goes into the header next to BuildDisplacementTables.

The test should build the map and assert that its minimum is 38 and its maximum is 217, which pins down the band. Then, for several amounts, including an uneven one like 1357, it should:
- run the full builder and snapshot both tables;
- fill the tables with a sentinel value;
- run the range builder;
- check every entry: it must equal the snapshot inside 38–217 and still hold the sentinel outside.

That covers exactness, the bounds, and the guarantee that other entries are left alone.